Runs made on an existing display instead of a private Xvfb, or with software versus hardware rendering that the renderer name doesn't reveal, get merged into the same matrix rows as ordinary runs. Their figures then blur together. Rows should keep these setups apart and say which setup each is. Existing series must keep their names and identifiers.

In this file, row_title names a matrix row by host, renderer, window size and variant, and rows_of buckets groups on those same four strings. It builds the row's series key from a Group carrying only host, renderer, window size and variant. A group that differs only in display kind or software flag therefore lands in the same row and gets the same series_id, even though group_runs now keeps such groups apart. Since Group now offers renderer_shown(), I use it in both the title and the bucketing key. It leaves a named renderer bare when the setup is the old default, which keeps those old rows and titles unchanged, though an empty renderer now reads "unknown renderer" in the title. I'd rather not add two more key strings that every old row would carry.

The row's key Group also needs display_kind and software copied in. Otherwise series_id can't tell the rows apart. Whether series_id actually reads those fields still needs a look. A test should show that a default-setup group keeps its old title and id. It should also show that an existing-display or mismatched-software group gets its own row, with the setup in parentheses.